The two exercise windows (TForm3 and TForm5) each declare their own copy of the twelve result-card controls, Panel27 through Label26. They copy every pointer out of the card after building it, and rebuild a temporary card to show or fit it. That is a lot of duplicated, error-prone boilerplate: adding or renaming a card control means editing every window in several places. Each window should own the card's controls once, under the same names, with no copying back and forth.

Right now BuildResultCard returns a ResultCard by value. TForm3::BuildScoreCard and TForm5::BuildResultPanel then assign all twelve members into the form's own fields. ShowResult, LayOutScoreCard and FinishExercise brace-initialise a fresh ResultCard from those fields just to call ShowResultCard and FitResultCardLines. The card struct and the form fields are parallel copies, so any drift in order or names breaks silently. The fix is to have the forms inherit ResultCard publicly. The existing names like Label20 and Panel28 then keep working in the form code, and `*this` can be passed wherever a card is expected. Plain composition would mean prefixing every use with a member name. Since the windows already hold the controls under these names, inheritance fits.

BuildResultCard then has to fill a card in place, so its signature becomes void taking a ResultCard&. The local `c{}` and the return go away. Because the card is no longer value-initialised inside the builder, the struct's pointers get default nullptr initialisers, so a form's base part starts clean before building. Both forms need the header included and their duplicate field declarations dropped. Any other callers of BuildResultCard probably need a look too. A test should check that after building, the form's Panel28 and labels are non-null and parented correctly. It should also check that ShowResultCard and FitResultCardLines called on the form act on those same controls.